The demo's summary and HTML report can only be built when the scene file is given alongside the trace. The scene supplies the model tree, the vehicle class and the run length. A trace on its own cannot be reported on, and the report cannot say anything about the ride itself. It does not show the speed the library estimated or the gear it was in at each render.

I want the summary and the page to come from the trace alone, with its rotations, flags and per-render inputs. A trace the reader cannot follow should be rejected with a message that names the file, line and column.

Today `buildReport(scene, trace)` takes a parsed `Scene` next to the trace text. It returns a `Report` with a summary, the HTML and per-vehicle series. The scene supplies everything the trace lacks. The create line carries an empty `frames` list, so frame names, parents, object counts, hidden children, the class and the tick count all come from the scene's JSON. The check "refuses a trace of another scene" exists only because of that pairing: a create for a vehicle the scene does not know throws a bare `runtime_error`, and so does malformed JSON. Nothing about speed, gear or the other render inputs reaches the report, because the trace never had them.

The trace writer now records those things. The start line gains `ticks`. The create line gains the frame names, the `class`, and the parallel arrays `parents`, `objects` and `startFlags`. Each render gains `speedEstimate`, `passSpeed`, `passTime`, `timeStep`, `currentGear`, `vehicleFlags`, `rearBrakeInput` and `driveInput` after the format 1 fields. With that, the scene is redundant for the report, so I am dropping it. Keeping it as an optional cross-check would leave two sources of truth for the tree, and it would keep the "another scene" failure mode alive for no benefit.

I'm splitting the work into reading and rendering. `readRide(trace, name)` in `sim::report` turns the JSONL into a `Ride` model, which probably lives in a ride_model header. Each vehicle carries its frames, its component series, and tick-indexed `Samples` for speed and gear. `rideSummary`, `vehicleSection` and `reportPage` are then pure functions of that model. This also makes the ride data testable directly, without string-matching the page.

Errors become a `TraceError` positioned by the given name, line and column. One example is a destroy of a vehicle that is not alive, reported at 1:1 with the vehicle's name. Another is bad JSON on the second line, reported at 2:3 as an invalid literal. Component detection now has to work from names in the trace. One frame name can hold two keys: "vx_fbrake_vx_cl_az5" is both a front brake and a clutch lever, and the summary must list both as the library would drive them. Every name is now arbitrary text in the trace, including vehicle names with quotes and apostrophes and link-set names with angle brackets or ampersands. Each one must be escaped wherever it lands, whether in an `<h2>` or an SVG `<text>`. The page must stay self-contained, with no `<script>` and no `http`.

The summary's header changes to start with the ride's length, "Ride of N ticks in host build …", since ticks now come from the start line. The per-component lines should read exactly as before: brake angle and strokes, chain steps over link sets, gear sequence, odometer, and needle min/max/end. The existing test is rebuilt with a trace-only fixture. It uses a small helper that appends the render inputs to each line, and the frame layout of the old scene is carried over into the create line, with a trailing "plain" frame that must stay out of the summary.

The tests should pin down several things. The header and component lines must match their exact text. The ride's speed samples should be {0,75.9},{1,80.5},{2,-3},{3,0} and its gear samples {0,1},{1,1},{2,0},{3,0}, including negative speeds passing through untouched. A two-key frame must yield two components. Names must be escaped as text, with no `<i>` surviving. The refusal cases must check both positioned messages, so that a regression in line or column tracking shows up.